Moving or resizing the preferences window writes the new frame to the user defaults on every geometry change. During a drag that happens many times a second, and each write syncs the settings file to disk, so a single drag causes a burst of file writes. I want the window's position and each page's size stored only once the window has come to rest, plus a final store when the window closes or the controller is destroyed. The last frame must never be lost, and the frames that are restored later must stay the same as they are now.

Right now windowDidMove calls rememberIn on defaults_ directly with the top-left point text under kFrameTopLeftKey. windowDidResize does the same with the selected page's size under its pageFrameKey. Both run from the event filter on every move and resize event. Each rememberIn syncs the settings file, so a drag turns into a steady stream of disk writes. The values are correct; they are just written far too often.

I'll route both paths through a small helper. It records the latest text for each key in a map of pending frames, then cancels and reschedules one delayed store on the existing delayedCalls_ member under a single tag, with a short rest delay of 300 ms. When the timer fires, a flush writes every pending key with rememberIn and clears the map. A map fits better than a single pending value because a move and a resize, or resizes of different pages, can happen within one window, and each key needs its own latest value. I could throttle instead of debounce, but throttling still writes during the drag, and the goal is to write once the window is at rest. Cancelling before perform keeps only one pending call at a time.

The risky part is losing the last frame. closeWindow hides the window, and the controller can be destroyed before the timer fires. So closeWindow flushes after windowShouldClose agrees and before hiding, and the destructor flushes first, while defaults_ is still alive. The flush also cancels the pending call, so no callback can run on a dead object or write twice. If nothing is pending, the flush writes nothing. The header needs the map member and declarations, plus includes for map and string, and the source needs chrono for the delay.

The test should show the window, move it in steps, and check after each step that the stored top-left is not the value just set. That proves nothing is written per step. It then waits until the stored value equals the final point. Finally it moves once more, closes right away, and expects the new point to be stored with no wait.